The screenshot tool that captures each report's print preview only recognises the standard Qt print preview. Long reports will soon open in a different preview dialog that draws one page at a time. The capture should still find that dialog and save its image. It should also wait long enough for a long report's page count to finish, so the picture is complete.

The capture lambda currently looks at the active modal widget and casts it to QPrintPreviewDialog. If the cast gives nothing, it fails with "no se abrió la vista previa". Long reports are about to open in a paged preview instead: any report with more pages than `paginasEnMemoria`, which is 150 by default. That preview is a plain QDialog, so the cast would return null and the bench would fail for those reports. Since QPrintPreviewDialog is itself a QDialog, casting to QDialog covers both previews. The only calls the lambda makes on the dialog are resize, grab and reject, and QDialog has all three. The include changes to match.

There is a second issue with timing. The paged preview shows its first page at once and counts the remaining pages afterwards. While it counts, the total reads "… (contando páginas)", and the foot says "de …". Waiting 400 ms may therefore grab a half-finished view. I am raising the wait to 1500 ms and adding a comment explaining why. A fixed delay is simple, but it is a guess. Polling for the count to finish would need knowledge of the dialog's labels, and this tool stays generic. Behaviour is checked separately by the unit test for the page-by-page preview.